Money shows up in different formats on different screens. The upgrade menu prints its price with its own "$%d" formatting, while other screens format amounts their own way. Every on-screen amount should come from the game's single money format, so that prices, goals and results all look the same.

Right now UpgradeMenu::Paint builds the price line itself. It writes into a 24-character buffer with std::snprintf and "$%d", then prints that under the title. The same kind of local formatting exists elsewhere: a TwoDecimals helper for cash and tips, and std::to_string for the level goals. So each screen decides on its own how a dollar amount looks. I'm moving all of them onto the shared FormatMoney helper, with FormatMoneyWithCents for takings. That way the currency symbol and grouping can change in one place. I'm not adding another local snprintf variant.

In this file the change is to print FormatMoney(price) directly, which lets the <cstdio> include go. I still need to confirm that one of the existing includes brings in the money header. A test should check that the upgrade price line matches what FormatMoney gives for the same price, including zero and large values, and that it still lines up with the furniture menu's clothing price, which is also formatted through FormatMoney now.